The firmware image code still traffics in QByteArray. Callers, tests and the fuzzer therefore keep wrapping device byte vectors into QByteArray just to compare images. The image layer should work on plain byte containers so that these comparisons read directly and no conversion glue is needed.

Right now the station test's verify callback wraps the model's dspImage() and armImage() vectors in QByteArray by reinterpret_cast and size before comparing them against fwimage::dspImage(file) and fwimage::armImage(file). That is only needed because fwimage hands back QByteArray. Once fwimage::dspImage and armImage return protocol::Bytes, the same type the device model already exposes, the comparison becomes a plain equality and the casts go away. Leaving Qt in fwimage and adding a helper on the test side would keep that conversion in every caller.

The file passed in is probably still a QByteArray. So I need to check that it converts implicitly to ByteView, or that overloads accept it. Otherwise the call here and in verifyDevice will not compile.

The rest of the image layer moves too. parseHeader, pack and sampleBytes take and return ByteView and Bytes, and fileFilter returns const char*. The fuzzer builds a ByteView over its input and uses data() rather than constData(). The FTP test goes through toQByteArray where it still needs Qt types.

The sessionsInOneLoop test should keep separating Success from ImageMismatch exactly as before.